Optimising an animated PNG starts fresh threads for each optimiser loop. On small animations, where most loops are short, starting the threads costs more than the work itself. Threads should be started once per file and reused by every loop, so small files stop paying that overhead.

In rebuild, after the pixel memory budget is reserved, I build an apngopt::context and hand it to decode_apng and the later stages. The context carries a threads count for the optimiser's loops but has no way to share threads, so each loop probably spins up its own and tears them down again. On files with many short loops that startup dominates. I want one pool created in rebuild that lives for the whole file, with the context pointing at it. Owning it in the driver rather than in the context keeps context a plain struct of settings and buffers, and it ties the pool's lifetime to a single file without any global state.

The context gets a pool pointer that defaults to null, meaning each loop starts its own threads as it does now, so other callers keep working unchanged. The loop code still has to be checked so it actually uses c.pool when the pointer is set. The pool must outlive every use of c in rebuild. A test should show that output with a shared pool matches output without one.